Several functions in RequestId still put an `if` and its body on one line with no braces, such as the early returns in fromValue and keyOf. That breaks the project's style, which other files are also being moved to. Every conditional body here should be braced, and behaviour must stay exactly the same.

In RequestId, fromValue returns an empty id at once when value is null. keyOf returns "s:" plus stringOf for strings and "n:" plus compact for numbers, and otherwise an empty string. Each of these is a one-line `if` with no braces. They work, but they go against the rule of always bracing, and a later edit that adds a second statement could quietly fall outside the condition. The same rewrite is happening elsewhere in the codebase, including the schema checker helpers and the message head scanner, so this file should match.

I will only wrap each body in braces on its own lines. I will not invert conditions, merge branches or reorder the checks. The order matters: IsString is tested before IsNumber, and the empty-string fallback is what callers probably depend on for non-id values. This is purely a formatting change, so I need no new tests. Existing tests for request id keys and null or missing ids should keep passing, and if they are thin, a check on keyOf output for string, number and other values would pin the behaviour.